The POSIX and Winsock UDP backends each carry their own copy of the same address plumbing. Both convert a `DatagramAddress` to and from an IPv4 socket address, and both resolve host names through `getaddrinfo` with the same fallback in `Resolve`. The two copies can drift apart. A fix to byte order or lookup in one backend does not reach the other. I want a single shared implementation that both backends use, with every observable result unchanged: received-from addresses, local addresses, and resolved host names.

Today each backend has its own private `ToSockaddr` in an anonymous namespace. Each converts back from a sockaddr inline: when a datagram arrives, the sender is rebuilt with `ntohl` on `sin_addr.s_addr` and `ntohs` on `sin_port`, and the local-address query does the same after `getsockname`. `Resolve` first asks `DatagramNetwork::Resolve`. If that fails, it splits host and port with `SplitHostAndPort`, then calls `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`. It takes the first result's IPv4 address, pairs it with the split port, and frees the list. Apart from the socket handle and length types, the address code in the two files is line-for-line the same.

I plan to move this into a shared `platform/SocketAddress.h`. It will hold a forward conversion, a `FromSockaddr` that returns a `DatagramAddress`, and a `ResolveWithSystem(text, defaultPort)` for the lookup. Each backend's `Resolve` keeps the `DatagramNetwork::Resolve` fast path and then delegates. The per-file `ToSockaddr` goes away, so the header probably has to export one under that name, because the send and bind paths most likely still call it; I need to check. The POSIX file will no longer include `arpa/inet.h`, `netdb.h`, `netinet/in.h` or `sys/socket.h` itself, so the header must pull in the right system headers for each platform. On Windows they have to come from winsock2, in an order that still works next to `platform/win32/Winsock.h`.

Behaviour to keep: a split failure or an empty `getaddrinfo` result returns `std::nullopt`. `freeaddrinfo` still runs on the success path. Only the first IPv4 result is used. A test should pin down a round trip through the two conversions that keeps host and port in host byte order. It should also check that resolving `localhost` with no port gives loopback and the default port, and that an unresolvable name returns nullopt, on both backends.